The view window is tied to the whole camera object. It holds a reference to it and reads the stored request, options, gamma table and calibration through public accessors, and it talks to the raw USB transport. The view should depend only on what it is given when it starts and afterwards. The camera should stop exposing its internals just for the view. A gamma change should also hand the view the table along with the switch.

Today ViewWindow keeps a Camera& and a UsbTransport*. Its constructor seeds StreamSettings from camera.stored_request(), camera.options() and camera.gamma_table(), and it reaches the calibration through the camera for live-frame correction. That means the camera header has to publish those accessors, and the view includes camera and protocol headers. It also leaves open whether the capture thread ever touches camera state directly. set_gamma_enabled passes only a flag, so the table the view uses is whichever one it copied at creation.

Instead of trimming the accessors, I'll give the view a ViewStart holding copies of the request, options and gamma plus a pointer to a PreviewCorrection interface. The view keeps only that pointer, because the camera outlives the view and the calibration locks itself. The view talks to a DeviceSession, not UsbTransport. A null correction must mean live frames go uncorrected, and a null link still means no streaming. set_gamma now carries the table as well. create_view, the camera's call sites and LinkFocusMover all follow the new signatures, and CameraCalibration presumably implements PreviewCorrection. A test should check that a view built from a ViewStart streams with those copies, that later camera changes reach it only through the update calls, and that a gamma change uses the table it is given.